The sequencer currently walks the block one sample at a time and, at each sample, steps every line's clock and writes into every line's buffer. Work for one line is scattered across the whole block and mixed with all the others. Since lines only interact at the global bar restarts, I want each line to be run through the entire block on its own, one line after another. The audio must stay exactly the same: every line still has to jump to step 0 at the precise sample where a restart falls, and bar counting must behave as it does today.

Right now `runSequencer` loads all line clocks into a `std::array<LineClock, numLines>` and sets up a two-dimensional table of write pointers, one per line and channel. Its single sample loop advances `barSampleCounter`, steps `bars` whenever a bar wraps, and, when `bars` wraps to 0, forces every clock to `gridNum - 1` and `stepLength - 1` so the next advance lands on step 0. After that it steps every line, takes its envelope value, and writes the gated input into that line's buffer. `publishClocks` then stores each clock's counters and envelope back.

The only thing tying the lines together inside this loop is the bar clock. Everything else (`advanceLineClock`, `nextEnvelopeValue`, the gating multiply) works on one line's clock and one line's buffer. So the interleaving costs locality and buys nothing. I want to split the work in two. The bar clock runs once over the block and records the sample indices where a global restart happens. Then each line loads its own clock, runs the whole block, and publishes its clock when done. Loading and publishing become per line, taking a line index, and the array of clocks and the 2-D pointer table go away.

I could instead recompute the bar position inside each line's loop. But `barSampleCounter` and `barCounter` are shared state that must advance exactly once per block. Recomputing would mean copying and discarding them for all but one line, which is harder to reason about. Recording restart positions once is cheaper and keeps the bar state owned by a single pass. That pass handles the `wasPlaying` bookkeeping as it does now, stores `bars` back into `barCounter`, and returns how many restarts it found.

The ordering within a sample has to be kept exactly. A restart at sample n must reset the clock before `advanceLineClock` runs for sample n, just as the reset now happens before the per-line loop. Each line therefore keeps a cursor into the restart list and checks it against the current sample before advancing. The list is filled in increasing sample order and holds at most one entry per sample, so a single advancing cursor is enough. A short bar or a large block can produce several restarts in one block, and the cursor handles that. A restart at sample 0 or at the last sample needs nothing special.

The restart list is a member `std::vector<int>` written on the audio thread, so it must never grow there. It has to be sized to at least the maximum block length wherever the other per-block buffers, such as `cutoffOffsets`, are prepared. I still need to check that spot and add the resize. The header declarations for `runBarClock`, `loadClock` and `publishClock` replace the old array-based pair.

A test should check that the line buffers and the published clock state are sample-for-sample identical to the current interleaved behaviour. It should cover several line configurations with different `gridNum` and step lengths. It should include blocks with no restart, a restart at sample 0, one at the final sample, and more than one restart in a block. It should also cover a stop/start transition, so the `wasPlaying` handling of the bar counter is exercised.